The start-up benchmark does not cover the saved copy of the catalogue that the program now keeps in its cache folder. It measures the time until the catalogue is shown, the time until the last station plays, the sorts, a reload and peak memory. It reports nothing about saving the catalogue to disk. It also cannot show what happens when the cloud is stopped and the window falls back to the saved copy.

The benchmark should report three figures: how long after the catalogue is shown the copy is saved, how long the save itself takes, and the size of the saved file. With the cloud stopped, it should run against the saved copy and still finish.

Today the bench builds the real window, starts its clock and waits on two signals. One is `StartUpSequenceFinished`, which records `shown`, the peak memory and the request count. The other is the player's `playStateChanged` reaching Playing, which records `playing`. Whichever of the two arrives second calls `application.quit()`, with a 120-second single-shot timer as a backstop. After that come the sorts and the reload. The window now keeps the catalogue in the cache folder, but the bench never gives it a place to keep it. So nothing about keeping is exercised, and a stopped cloud just leaves the window with nothing to show.

I'll build a `KeptCatalogue` at `KeptCatalogue::DefaultFilePath()` and hand it to the form with `UseKeptCatalogue`, so the bench keeps the catalogue exactly where the program does. The write happens after the catalogue is shown, so I need a third wait: the form's `CatalogueKept` signal, which records `keptAfter` relative to `shown`. The two quit sites become one `quitWhenDone` lambda. It quits once `shown` and `playing` are set and either `keptAfter` is set or the run is offline. Keeping the condition in one place avoids three slightly different copies of it.

The offline case is where the edges are. If the cloud is stopped, the window shows the kept catalogue, and presumably it does not write it back. Waiting for `CatalogueKept` would then hang until the 120-second timer. I detect offline at catalogue shown by checking whether `form.CloudNotice()->Line()` is non-empty. That is an inference: a cloud notice is probably present only when the cloud could not be reached. If the notice also appears for other reasons, a run with the cloud up would skip the keep figures, so the notice's meaning needs a look. I also guard `keptAfter` with `< 0`, in case the signal fires again during the reload later.

The `CatalogueKept` time includes whatever the event loop does before the write, such as the repaint the window queues first. So I'll also time the write on its own. After `exec` returns, I call `Keep` on a second `KeptCatalogue` whose path is the real one plus ".bench", passing the form's `cdsRadios`, an empty `KeptProfile` and `std::time(nullptr)`. Then I remove that file. Writing to the real path instead would be simpler, but it would replace the window's own copy with one made from an empty profile. The next run with the cloud stopped needs the window's copy intact. The scratch write is skipped offline, because the catalogue in memory there came from the kept file itself.

The report gains three figures, printed only when not offline: "catalogue kept" in ms after the catalogue shown, "keeping the catalogue" in ms, and "kept file" in KiB via `QFileInfo` on the real path. The includes grow to cover `KeptCatalogue`, `StatusNotice` for the notice's type, `QFile`, `QFileInfo` and `<ctime>`. The header comment should describe the kept catalogue and the offline behaviour. The usage text stays as it is, since stopping the cloud is enough to get an offline run.

To check the change, a run with the cloud up should quit before the timer and print all three keep figures. It should leave the kept file in place and no ".bench" file behind. A following run with the cloud stopped should show the kept catalogue with the same station count, quit on playing without waiting for a keep, and omit the keep figures. Whether the last station can actually play offline depends on the stream, not the cloud. If it cannot, only the timer ends the run, so that is worth confirming.